The test double for the main window still targets the old all-in-one main rules. Now that app-wide start-up and shutdown are separate from the launcher's result-list handling, the fake has to drive the launcher rules. It must also record hotkey replacement, and it must tell the rules when the result list is refilled. Without this, tests cannot cover the split.

RecordingView currently includes the main rules header and holds a MainRules pointer through Attach. Its RefillResultList logs the call and clears the selection, but nothing else. In the split, AppSession's FillMainListBox no longer clears a matcher. It just refills results and calls the view's RefillResultList. So the launcher side probably learns about a refill only through the view. The fake should therefore call ListRefilled on the attached LauncherRules, guarded by a null check because Attach is optional. The real view will likely need the same forwarding; I still need to check that.

The view interface apparently gains a ReplaceHotkey next to RegisterHotkey. I'll record it with Note, the same way, and return the same register_result so tests can force failure. The header's forward declaration and member type switch to LauncherRules. Tests should pin down two things: after a refill, the launcher's matcher state is reset, and the recorded call order includes ReplaceHotkey.